When an archive is reopened after a failed open, the message list briefly paints the folder's first rows with no selection. Only then does the previous selection, focus and scroll position come back. That flicker makes the place look lost. The list should only be drawn again once its selection and place are back.

Today OnArchiveLoaded hands folderToChoose to panel_->OnArchiveLoaded and repaints the preview. When there is a folder to choose, it then calls panel_->RestoreListPlace with the saved place. The restore probably finishes later, since its callback defers ShowWaitingOpenError through CallAfter. Between the panel filling the list and the restore completing, the event loop can paint the list with rows but nothing selected. I freeze list_ before panel_->OnArchiveLoaded, but only when folderToChoose is set, because that is the only path that calls RestoreListPlace. I thaw it in the restore's completion callback, before posting the error box.

An alternative is hiding the list or suppressing paints inside the panel. Freeze/Thaw is simpler and keeps layout running. The comment says the restore can also be given up inside another change. I still need to check that the callback runs on that path too, or the list stays frozen for good. A test should count list paints that have rows but no selection during a failed reopen and expect none. It should also confirm the export count label still shows its whole text.